In the area-law window, a speed typed into the speed box already becomes the run's speed on every keystroke, before the box is left and its check has run. A reset in that moment also forces the half-typed value through the range hold, which can pop the range warning mid-reset. For the parabola, the reset then overwrites the user's typing with sqrt 2. The speed is also marked as used, so the next Go ignores it. The run should take a speed only once its check has passed, and keep its last accepted speed until then. Typing in progress should stay in the box untouched and still count as not yet used.

Right now `speedTyped` parses the box text and writes straight into `initialSpeed_` and `speedSq_`, so the run's speed follows the box on every keystroke. `validateSpeed` and `holdSpeedInRange` work on that same `initialSpeed_`, and the entry's `storedValue` returns it too. `ResetAreaLaw` starts by calling `holdSpeedInRange()` to deal with a speed that was typed but not checked. In the parabola case it always writes sqrt 2 into the box, and at the end it always calls `markUsed()`. Put together, the run's speed and the box's contents are one value, and a reset that happens while the user is still typing applies or clamps a value nobody has confirmed yet.

The fix is to separate the two. I keep `initialSpeed_`/`speedSq_` as "what the run last took". I add `draftSpeed_`/`draftSpeedSq_` as "what the box holds, typed or written". `speedTyped`, `validateSpeed`, `holdSpeedInRange` and the entry's `storedValue` callback all move to the draft. When a text is no number yet, such as an empty box or a lone separator, the last draft stays, as it did before for the run speed.

At reset, the run takes the draft only when the box is not edited since its check and the draft lies within `kLowestSpeed`..`kHighestSpeed` inclusive. Otherwise the run keeps its previous speed, and I no longer call the range hold from the reset, so no warning can appear there. The parabola overwrite happens only when the speed was taken. After `writeValue`, I copy the draft back into the run fields, because the write probably goes through the change callback and updates the draft. That needs a check in `NumericEntry`. `markUsed()` is also made conditional, so a pending speed still reads as not yet used and the next Go picks it up. An alternative would be to keep a single variable and snapshot it at reset. That would still leak keystrokes into a running simulation between resets, so a real draft is cleaner. The hodograph and orbit-shape windows get the same treatment through a shared `checkedSpeed()` on the base window, which returns nothing while the entry is edited.

One edge case: `validateSpeed` ends by calling `ResetAreaLaw`. For the run to take the freshly checked value there, `edited()` must already be false by then. I need to confirm that the entry clears that state before or while invoking the validate callback. If it doesn't, an accepted speed would never be taken. Another edge case is the emptied box: it should now show the draft, its own last value, rather than the run's speed. For an in-range draft these usually match, but not after a rejected pending edit.

Tests should check the following. Typing an in-range speed and leaving the box makes the run use it, with `speedSq_` consistent with it. Typing a speed and triggering a reset without leaving the box keeps the run's previous speed, raises no range message, leaves the text as typed, and still reports the speed as not yet used. In parabola mode, a pending edit is not overwritten by sqrt 2, while an accepted one still is, and the run then carries sqrt 2. An out-of-range draft is never taken, even when the box is not edited.